In the add-question page's multiple-choice section, each option's correct-answer toggle sits lower than the middle of that option's text field. It looks misaligned. The toggle should line up vertically with its field, so each row reads as one clean unit.

In buildMultipleChoiceFields, each option row is a horizontal layout. The toggle is added with Qt::AlignBottom. Beside it sits a vertical column holding the caption ("الخيار" plus the number) and then the text field. Bottom alignment keeps the toggle under the caption level, but the toggle is only a small circle. Its centre ends up near the bottom edge of the row, lower than the centre of the field. Switching to AlignVCenter won't help, because the caption then pulls the toggle too high. The simplest fix keeps AlignBottom and gives the toggle a fixed height equal to the field's height. That way its box spans exactly the field's height, and the circle centres on the field's middle.

For the height I take std::max of text->minimumHeight() and text->sizeHint().height(). The field may have an explicit minimum that is larger than its hint, or no minimum at all. This needs <algorithm>. One thing still needs a look: the toggle must paint its indicator centred within its own height rather than pinned to the top. A test should check that the toggle's geometry centre matches the field's centre for each option.